A client running as a different user from the daemon cannot get its Kerberos keytab, even when the keytab is stored unencrypted. The fetch fails because it first tries to open the node's key stores, which that user has no access to. A plain keytab should be readable without any key store, so that such clients can authenticate over Kerberos.

Right now GetKerberosKeytab always calls PrepareCryptor first, and only then looks at mKeytabEncrypted. For an encrypted keytab it reads "auth.kerb.keytab", decrypts it with DecryptSecret under mKeytabDomain and hands back the plaintext. For a plain keytab it just calls GetKeyTabVal, so the cryptor is never used on that path. The problem is that PrepareCryptor still runs and has to open the primary, standby and backup key stores. A client running under another user cannot open them, so the call fails before it ever reaches the plain read. The fix is to check mKeytabEncrypted first and, when the keytab is plain, return GetKeyTabVal's result at once. The cryptor is then neither prepared nor released on that path. I could instead make PrepareCryptor tolerate missing stores, but that would weaken the encrypted path's error reporting for nothing. An early return keeps the encrypted branch exactly as it is. It still sets "Keytab of kerberos is empty." or "Failed to decrypt kerberos keytab." and releases the cryptor.

The test should set up a client with "auth.kerb.keytab.encrypted" set to false. It should point the vyq.ksf primary, standby and backup paths at files that don't exist, then check that Initialize succeeds. It should also check that GetKerberosKeytab returns bytes matching the plain keytab file, and free the buffer afterwards. I still need to confirm that Initialize does not itself touch the key stores when the keytab is plain.